The updater's installer keeps its own private copy of two things the rest of the program already does elsewhere: sweeping away temporary files left behind by an install that was killed partway, and making a temporary file that is locked before any sweep can see it. The copies have drifted apart. On file systems that cannot make a file without a name, the installer names the file first and locks it afterwards without checking anything in between, so a concurrent sweep could remove it. The installer should behave exactly like the rest of the program, with a single implementation to maintain.

Today the installer does both jobs by hand. RemoveStaleTemporaryFiles opens the folder again, lists it with readdir and asks IsStaleTemporaryFile about each name that starts with kTemporaryPrefix. IsStaleTemporaryFile stats the entry without following links, wants a regular file owned by geteuid(), opens it with O_NOFOLLOW, compares inode and device, and tries a non-blocking flock. Names that pass are collected and unlinked once the listing is closed. CreateLockedTemporaryFile tries O_TMPFILE, locks the file and links it in through /proc/self/fd under a random name, up to 100 attempts. If the file system refuses O_TMPFILE it falls back to CreateTemporaryFileIn followed by a bare flock, and it ignores the result of that flock.

That fallback is the real problem. Between the moment the named file appears and the moment the lock is taken, another process's sweep can find it unlocked and remove it. The installer would then keep writing into a file that has no name, and the rename at the end would fail or behave oddly. The shared helper for locked temporary files already handles this: it checks that the lock holds the file that still carries the name, and it starts over with a new file if that one was swept away. It also works through the folder handle alone. Its folder-relative entry points, OpenLockedTemporaryFileIn and NameLockedTemporaryFileIn, fit the installer, which already holds a Descriptor for the folder. So I'll use them rather than patch the local copy.

For the sweep I'll use NamesInFolder and RemoveIfUnlocked, as the job outputs sweep does. NamesInFolder reads the whole list before it returns, so removing entries while going through it is fine, and the separate "collect, then unlink" pass is no longer needed. The header says RemoveIfUnlocked never judges another user's file and never follows a link. I still need to check that it also insists on a regular file and that it removes the file while holding the lock, the way the inode and device comparison used to guard the check. The once-per-folder bookkeeping under the mutex stays exactly as it is.

CreateLockedTemporaryFile becomes a thin wrapper. It calls OpenLockedTemporaryFileIn with kTemporaryPrefix and an empty suffix. If that fails, it returns -1. If the file came back already named, which is the fallback case, it returns the descriptor. Otherwise it calls NameLockedTemporaryFileIn, and if that fails it closes the descriptor itself, since the helper leaves it open, and returns -1. Whether the shared naming step still makes a bounded number of attempts and stops on errors other than EEXIST needs a look, but it promises never to take a name that is already in use.

After this, the includes for dirent.h and sys/file.h have nothing left to serve here, and files.h has to be added. The other users of these helpers, the job outputs sweep among them, share the same code paths, so any change in behaviour inside the helpers now reaches the installer as well.

Tests should check several things. The sweep removes this user's unlocked regular file that carries the prefix. It leaves alone a file whose lock is held, a symbolic link with a matching name, and a file without the prefix. It looks through a given folder key only once. A file the installer creates is already locked the first time its name can be seen. If the environment lets us force the path without O_TMPFILE, a test should also show that a file swept away between being created and being locked is replaced, and that the caller still ends up with a named, locked file.